When a sales report's money sum overflows the currency range, the user gets only "Currency sum out of range". They cannot tell which total overflowed, which field was being added, or which record it came from. The report should raise a range error that names the total, the amount and its source record, and gives the valid range, so the bad data can be found.

Currency's operator+= and operator-= run __builtin_add_overflow and __builtin_sub_overflow on value_ and throw a bare ERangeError. Code that sums, such as GetInvoiceAmounts with its Total and its adjustment loop, has no way to say what it was summing. I want overflow-checked forms that return an empty optional rather than throwing, so the caller writes its own message. The operators are then rebuilt on top of these and keep their current texts. Checking ahead in each caller would copy the bounds logic. The range text Field::asCurrency builds also belongs in Currency, so both messages quote the same range.

The test should pin down that the checks come back empty in exactly the cases where the operators throw. That covers max plus one, min plus minus one, min minus one and zero minus min. The last one matters because negating min does not fit. It should also cover results that land one step inside the bound, max plus minus one and min minus minus one, and the mixed max plus min, which gives raw -1.